The tarngenreg tool can only dump, check, get and set registry files. It offers no way to see which database instances and product services are installed on the machine. Users want four new verbs, instances, services, instance NAME and service NAME. They should report what the registry library lists, and each verb should answer to --help like the existing ones.

Today run() prints kUsage for a bare help request. Otherwise it insists on argc >= 3 and then picks the help text and handler by matching argv[1] against dump, check, get and set. The listing verbs don't fit that shape. "tarngenreg instances" or "tarngenreg services" takes no FILE and can legitimately run with argc == 2, so the argc < 3 guard would send it to usage() before any dispatch. I'll put the new verbs in their own unit, tools/tarngenreg/instances.h. run() calls tarngenregInstanceVerb(argc, argv, out, err, &status) ahead of the argc check. If it claims the command, run() returns its status; if not, the existing flow is untouched. That keeps the file-oriented verbs and their help table the way they are.

The usage text needs the four new lines, and the --help list must name them too. The header comment in the other file describes them as well. Tests should pin down a few things. A bare "instances" runs with only two arguments. "instance --help" and "service --help" reach the new code. Something like "dump --help" still returns the dump help. The options --das, --view64, --copy, --version and --path are parsed per verb.